Importing a dictionary export or copying one database into another brings over the structures and the table rows, but not the views, generators and stored procedures those structures describe. Afterwards the target holds the DSP structures with no working objects behind them, and every view, sequence and procedure has to be recreated by hand.

An import or copy that includes both structures and data or objects should also create these database objects.

- A copy should create only the objects the source really has, and its generators should continue from the source's current values.
- An import should create every object the structures can describe. A generator that already exists should keep its value.
- A target with no stored procedure support, such as SQLite, should still get everything else, with a single error that counts the procedures it skipped.

Today `TDatabaseSink::Structure` stores each incoming structure through `StoreStructure` and remembers table bodies in `FTableBodies`, and that is all it does. Nothing turns a view, generator or stored-procedure structure into a real object in the target. The code that builds objects from a stored structure is `RecreateObject`, and it lives in an anonymous namespace elsewhere. It reads the body from the DSP table itself and works out the generator start value on its own: the current value when `keepValue` is set and the generator exists, otherwise the start value in the structure. The sink gets bodies as a stream, and for a copy it needs a different start value, so that routine cannot be used as it stands. I am splitting out a public `RecreateDBObject` that takes the body bytes and an optional start value, and keeping `RecreateObject` as a thin wrapper over it.

Objects cannot be created while structures arrive, because a view or procedure may refer to tables whose rows or definitions come later. So the sink collects them in `FObjects` and a new `Finish` creates them after the transfer has run. `IntoDatabase` calls it inside the same transaction. Within `Finish` I order generators and views ahead of procedures, since procedures may use them, with a stable sort keyed on the type clamped at `otExecStoredProc`. That clamp only does the right thing if the two stored-proc types are numbered at or above `otExecStoredProc` and above `otGenerator` and `otView`. I should confirm that numbering.

Edge cases:
- I only gather objects the sink owns (`HasOwnDatabaseObject`), and only when `CreateObjects` is on.
- When `ObjectsFrom` is set, I skip any object the source database lacks. A demo view like V_PLANNED that exists as a structure only must not appear in the copy.
- For an import, a procedure whose SQL does not actually create it under its own name describes something kept elsewhere, and I skip it.
- On a database without stored procedures I count the skipped ones and report a single error rather than failing. The structures themselves still arrive.
- Generator start values: a copy reads `GeneratorNext(name, 0)` from the source. An import keeps an existing target generator's value. Otherwise the structure's start value applies.
- Every creation runs through `Naming` so failures carry the object and alias, and `CheckCancel` runs in the loop.

`ObjectOptions` turns `CreateObjects` on only when structures are requested together with table data or objects. The import passes an empty `ObjectsFrom` and the copy passes the source alias. The test should cover several things:
- After import and after copy, the view returns the same rows as in the source.
- The generator continues at 11 after an import (start value 10) and at 51 after a copy (source already advanced by 40).
- The procedure exists on Postgres, and SQLite reports exactly one "no stored procedures" error.
- The copy leaves out V_PLANNED.
- A Postgres-to-SQLite copy yields one error and still a working view and generator.